A few ways the game can hang or misbehave need fixing. A step that keeps calling functions which load or write files, such as screenshots, is cut off by elapsed time, so a slow machine trips the limit on honest work. A close signal does not reliably end a step that is blocked printing to a full output pipe, nor several mod scripts that are each holding a step, quickly enough. When the X display goes away, the game should quit within seconds with exit code 1 and a clear reason, not spin at a full core. Tests should cover each case.

Today `RunThen` starts the program with its output left to the test, and offers no way to redirect it. The step-budget test expects every holding loop to end with "time budget spent (probe ran longer than 1000 ms in one step)". That includes a loop of `SaveScreenshot('shot')`. The close-signal test covers only one probe that compares long strings and gets SIGTERM or SIGINT. Nothing exercises losing the display.

Screenshots are the weak spot in the step budget. Writing a file costs far more on a slow disk or machine than on mine, so a time budget says more about the host than about the script. I want the loading and writing calls counted by number within a step instead. The message to expect then becomes "loading budget spent (probe made more than 32 loading calls in one step)". The companion table test pins down exactly which exported functions are marked `EPCallTime::Loading`. `IsValidGameDataName` stays on the time budget, and the names case still expects the time message. I keep the same `kTime` string for it and for the comparisons case.

For the close signal, the current ending probably relies on the instruction hook firing at the next Lua instruction. That fails in two ways. A step blocked in a C write, such as `print` into a pipe nobody drains, never reaches its next instruction until the write returns. Several held scripts may each wait out a budget in turn, which could push shutdown past the close's watchdog. So the test gets a case per failure, each under both signals.

In the "output" case the program's stdout goes to a FIFO opened with `3<> out.fifo >&3`. Opening it read-write keeps the open from blocking for lack of a reader, and since nobody reads, the pipe fills and `print` blocks. This is why `RunThen` needs its new trailing `redirect` parameter, placed before the `&`. In the "six scripts" case the probe creates and activates six interfaces. Each one's script, `kHolder`, calls `Update()` until `holding.txt` exists and then spins on comparisons. Each needs an entry in `list.dat` and its own screen, copied from the probe's title screen with the name line replaced. The test expects a "step ended: the game is asked to close" line for every `holdN`. A `sleep 0.2` before the kill lets the pipe fill and the holders enter their loops. The FIFO is made in every case, which is harmless when it goes unused.

The lost display is a separate problem. Xlib's default I/O error handler calls exit, and the exit handlers then wait on the dead connection, so the process likely spins instead of ending. The wanted behaviour is to end with code 1 and print "the connection to the display is lost (its X server ended): the game ends" to both output and the log. I still need to check how the program installs its handler and what it runs on the way out.

The test starts Xvfb with `-displayfd`, polls `display.txt` for up to 600 naps of 50 ms, runs the game with `SDL_VIDEODRIVER=x11`, and SIGKILLs Xvfb once `drawing.txt` appears. The run gets 120 seconds before it counts as hung, but I expect it to end long before that. `RunThen` already fails the test for any process of the run left behind. The test does require Xvfb on the machine, which I should note wherever the test environment is set up.